When printing a label sheet, the bars are placed without any regard for the label printer's resolution. Bar widths can fall between printer dots, so thermal printers round them unevenly and scans become unreliable. Users should be able to say which printer resolution the sheet is for, using the same --dpi option they already use for PNG output. The allowed values are 203, 300 or 600, with a sensible default. Any other value should be refused with a clear message. The help text should explain this.

Today `CheckCombination` refuses `--dpi` unless `--png` is also given, returning "--dpi needs --png". `--dpi` only sets `line.Dpi`, and that value is meant for the PNG. The sheet path in `RunSheetBatch` builds a `SheetPainter` from the writer, the stock and the outline alone. It has no notion of a printer's dot grid, so bar widths cannot be snapped to whole dots.

I'll reuse `--dpi` instead of inventing a second flag. The check becomes "--dpi needs --png or --sheet". When a sheet stock is given, only 203, 300 or 600 are accepted, because those are the real label-printer resolutions and any other value would produce a grid that matches no printer. After `CheckSheetChoices` runs, I copy `line.Dpi` into `line.Sheet.Dpi`, and only when `--dpi` was actually given. That way `line.Sheet.Dpi` stays zero otherwise, and the batch runner can tell "unset" from "set". The runner then passes `line.Sheet.Dpi` to `SheetPainter`, falling back to `DefaultPrinterDpi` when it is zero. The help text documents a default of 300, so `DefaultPrinterDpi` presumably holds 300. The painter constructor has to accept the new argument.

One edge case is using `--sheet` and `--png` together. A sheet stock then restricts the dpi even for the PNG, and I accept that. The PNG default of 600 is unchanged when no sheet is involved. Tests should check that `--dpi 203` with a sheet sets both `l.Dpi` and `l.Sheet.Dpi`. The comparison helper needs to compare `Sheet.Dpi`. A value such as 400 with `--sheet` should be rejected.